The selection marker (the "<==" arrow) can only step through rows of one fixed column. The upcoming pupil list, short guide and further-settings screens need a marker whose stops can sit anywhere on screen, while the existing menu, range and operation screens keep working exactly as before.

Today a Marker holds a first and last row, a fixed column and a current row. Marker::move and run_marker_loop move the cursor to that row and column, and each screen indexes its data by marker.row. That ties the marker to a single column, which the pending screens cannot use. Rather than adding more column fields, or writing a second marker type beside the first, I turn the marker into an abstract place. A supplied mapping turns each place into a screen cell. A helper builds the old layout: every place is a row in one column. Clamping still works on places, between first_place and last_place, so stepping behaves as before.

In the operation screen, as in the menu and range editor, I build the marker with the rows-in-a-column mapping on marker_column. The row text is still indexed by marker.place minus first_row, and the redraw uses marker.place. run_marker_loop should also accept an empty after_key callback, since a screen like the guide probably has nothing to do after a key. A test should check that the arrow is drawn and erased at the same cells as before, and that right and left set the right row's text to active or inactive. It should also check the clamping at first_row and first_row + 3.